The formulas that turn stored parameters into oscillator periods and envelope stage lengths are written out by hand in several places. The synthesizer's restart code has them, and the CLI repeats them for its value checks, its sample-count bound and its pitch reporting. These copies can drift apart, so what the tool reports or refuses may stop matching what the synthesizer plays. The synthesizer and its tools should share one definition of each conversion, so that they always agree.

Right now `Restart` works out `PeriodExact` and `PeriodMax` inline as 100 / (freq² + 0.001), using `StartFreq` and `MinFreq`. It also builds `EnvLength` from a local `EnvelopeLength` helper, which truncates time² × 100000 for attack, sustain and decay. The CLI has its own copy of the same squared-times-100000 rule in `SampleBound` and in the seconds check of `CheckUserValue`. It also has an `OscillatorPeriod` for the info report. That duplication is the problem: a change to one copy silently leaves the others wrong.

The plan is to move the period formula into a shared oscillator-period header as `ExactPeriod`, and the stage lengths into a sound-length header as `EnvelopeStageLengths(p)`. Restart will include both headers and call them. The alternative is to keep the file-local helper and export it, but that would tie the CLI to the synthesizer's internals. Separate small headers are cleaner, and the CLI's checks and pitch reporting can call them too. The new helpers have to give exactly the same values as the old code. That means the same double arithmetic, the same `TruncToInt32` truncation, and the same attack/sustain/decay order. Any rounding difference would change the sound. A test should render a few parameter sets, including 0 and 1 for `StartFreq`, `MinFreq` and the times, and check that the sample output and the envelope lengths are unchanged. The CLI callers, `StartPeriod`, `PitchOfPeriod` taking a sample rate, and the user-value checks, still need a look to confirm they use the same shared definitions.